The charset table code reaches back into the general tools to find out which internal charset is in use, and it re-checks a cached name on every call. The dependency should point the other way. The set-up code should state the internal charset once, and the charset code should simply report it.

Right now InternalCharsetIndex pulls InternalCharsetName() from the general tools through uTools.h. It keeps a static name and index and does a fresh lookup in GetCSInfos() whenever the name differs. So every conversion in FromUtf8, ToUtf8 and TransliterateToAscii pays for a string comparison. It also ties this module to uTools, which probably should depend on it and not the reverse. Adding a setter seems better than keeping the lazy cache: the internal-charset set-up already knows when the choice changes, so it can push the name in once.

I'll store an int that starts at 0 and add SelectInternalCharset(name), which stores GetCSInfos().IndexOf(name). The header comment should say that an unknown or empty name gives charset 0. I still need to check that IndexOf really returns 0 in that case and not -1. I also need to find the places that set the internal charset name and make them call the new function, then drop the include. Tests should check that the index is 0 before any selection, that selecting a known name gives its index, and that an unknown name falls back to 0.